The spooler controller test for offset changes and clocks set back is heavier than it needs to be. Each tick row carries a prose label, and a long comment restates the rules. Two rows repeat rules that other rows already cover. I want a shorter table with one row per rule: a plain tick, an offset change, a next run exactly at the limit, and a clock set back. Failures should still say which tick went wrong.

Right now, OffsetChangesAndClocksSetBackMoveTheNextRun walks six ClockTick rows. Each row has a `what` string that is printed when its expectation fails. Two of them add little. "same offset" is another tick with an unchanged offset and an untouched next run, which the plain tick already covers. "winter time begins, next run an hour ahead" is a second offset change that pulls the next run to 3, the same rule the summer-time row pins with 13. I drop both rows and the `what` field. The remaining rows are a plain tick (30 stays 30), summer time (50 becomes 13), a next run at now + UpDelay + 3 s (63 stays 63), and the clock set back an hour (30 becomes -3590 + kUpDelay + 3). The limit row stays because it fixes the boundary: a next run exactly at the limit is not pulled in. Each row gets a short trailing comment instead of a label. The header comment shrinks to the one rule the loop relies on: every tick lands before the next run, so nothing starts. That is still checked by runEvents being empty at the end.

For failure output, streaming "tick at " and `tick.at` is enough to find the row. The first two rows both sit at 10, but they differ in offset and expected result, so I can still tell them apart. The clock-change test is being trimmed the same way, so the two files stay consistent.